When a newer version of the printer tool is published, the app offers to download and run our own installer. That is wrong for a copy installed through the system's package manager, because the package manager owns those files and our installer would fight it. A packaged copy should still tell the user that a newer version exists, but it should say that the update arrives through the system's software updates. It should never offer or download our installer. Unpackaged copies should keep the current offer.

Today `handleApplicationInfo` asks `OrraUpdateDecision::forApplication` whether there is something to offer. That function only looks at whether the web answer has no error and is valid, and returns Offer or Ignore. The window then asks the user whether to update and, on Yes, goes on to the installer. Nothing in that path knows how the program was installed, so a distro-packaged copy is offered our own `.run` installer.

I don't want to put a packaging branch inside the window. Instead I'll add a three-way program decision next to `forApplication` that reuses it. If the application decision isn't Offer, there is no offer at all. Otherwise the installed-by-package flag picks between offering our installer and pointing at the system updates. The window then switches on that result and shows a plain notice for the packaged case. The packaged flag has to come from the install origin and reach the update check at construction, so the manual check can use it too. Its report for a packaged copy should name the newer version with the system-updates note and never ask.

The decision tests belong in this test file as a data-driven case over answer and packaged flag. A newer version with our own installer gives the installer offer. A newer version on a packaged copy gives system updates. "Nothing newer" and an unreachable store give no offer whether packaged or not, so a failed check never produces a notice.